The computer opponents drive the game through the same entry points a network client uses. For every move they format a "1+2+3+" style request string, and the rules code then parses that string back into numbers. This means the computer player depends on the whole server class and its wire-text handling just to place, trade, steal or discard. A malformed string would only be logged and dropped. We want the computer players to call the game rules directly with plain numeric requests. Every rule, message and score must still apply to them unchanged, including ending a turn when nothing is left to discard.

Today ComputerPlayer keeps a reference to TServer and builds request text with two local helpers named request. They turn (a, b) and (a, b, c) into strings joined by plus signs. It then hands these strings to tradingmyletter, placemyletter, stealinghisletter, discardextra and discardletter. It also reaches through the server for random() and spell(). It uses the static TServer::opponentOf and calls findplayer when a seat has nothing left to throw away. StrongPlayer repeats the same pattern with its own copy of the two helpers.

The problem is the round trip. The computer already has integers in hand, formats them, and the rules code parses them back with a field reader. On a conversion error that reader logs and drops the request. None of this parsing can add anything for an in-process caller. It also ties the opponents to the class that carries network concerns, such as the message catalogue includes and the logging category. The rules part is being split out as GameRules, with handlers that take structured requests; startgame, for example, already receives a net::StartGame with named fields. So the opponents should depend on GameRules and pass braced numeric requests such as {seat, extra, cell} or {seat, cell}. I considered keeping string helpers and simply pointing them at GameRules. That keeps the parse-on-every-move cost and the silent-drop path, and it leaves two duplicate helper pairs, so I am removing them.

The rename of findplayer to passTurnOrDeclareWinner matters at the one place it is used here, the end of discardAnything. The guard stays the same: the game is in progress and it is this seat's turn. Only the name says more plainly that the turn passes or the game ends. opponentOf becomes GameRules::opponentOf and stays static. The random draws keep their exact expressions: uniform(kExtras) + 1 for discard slots, and the clamped start in findTarget. So seeded games should make the same sequence of draws as before.

The edge cases are the ones the wrappers already guard. place, discardExtraAt and discardLetterAt fall back to discardAnything when their target slot is unusable. steal still returns the rules' verdict, so tryStealFor can move on to the next cell. tryStealFor still asks the dictionary at most once, now through m_rules.spell(). The two-value discards must map onto whatever request type the rules take for discardextra and discardletter. I need to check that the braced initialisers pick the intended aggregate and do not land on the wrong field order.

Other places have to follow. The header's forward declaration and member change from TServer to GameRules, along with the comment that describes sending request texts. StrongPlayer changes in the same way. Whoever builds the host must now pass a GameRules to both constructors. Any remaining client-facing path that still receives text probably needs its own parsing before it calls the rules, and that still needs a look. Tests that built the opponents around a TServer need updating.

A test should pin down that a computer move, given a fixed random seed, produces the same table state and broadcasts as before. It should check a placement, a trade, a successful steal, and a refused steal that falls through to another action. It should also cover the empty-handed case: a seat with no extras and no board letters must still pass the turn or declare the winner, and must not leave the game waiting.